This source file no longer matches the formatting style the rest of the project is moving to. Braced initialisers have no space before the brace. Multi-line conditions start each continuation line with `&&`. The `SystemAudioDisplayOption::fromJson` signature runs past the line limit on a single line. Running the formatter over the file produces a pile of whitespace churn, which hides real changes in review. The file should be laid out exactly as the formatter wants it, with no change at all to what the code does.

The code here already works. `TranscriptSegment::toJson` builds its `QJsonObject` with brace initialisation written with no space before the brace. `mixSettings` returns `MixSettings{...}` literals in the same tight form. `recognizeMixPreset` splits its long `within(...)` condition with `&&` at the start of each continuation line. The `SystemAudioDisplayOption::fromJson` definition sits on one line of about 101 characters, which is probably just over a 100-column limit.

All of these are things the current formatter configuration treats differently. It wants a space between a type and its braced initialiser list. It wants binary operators left at the end of the line rather than leading the next one. It wants an over-long definition broken after its return type. The test files are being brought into line in the same pass: stream operators re-wrapped, `open(...)` continuation arguments re-aligned, `QVERIFY2` calls re-flowed, `=` moved to the end of the line. So this is a repo-wide reformat, not a local tweak.

I could loosen the configuration to match how this file is written today. But the other files changing alongside it are being made to follow the same layout, so this file should fit that config rather than bend it. I will let the formatter decide every line break, not hand-tune them. Otherwise the next run would just undo my choices.

The risk to watch is any change that is more than whitespace. The `recognizeMixPreset` condition must keep every clause:
- the three `within` tolerances, 0.03, 0.03 and 0.05;
- the `autoDuckEnabled` equality;
- the trailing `settings.limiterEnabled`.

The preset values 1.0/1.0/true/0.45/true, 1.15/0.72/true/0.65/true and 0.85/1.2/false/0.0/true must stay exactly as they are. The JSON keys in `toJson` must too. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check that the layout has settled.